Taking a snapshot of the game's state and restoring it are written as two separate hand-kept lists of fields, one in each direction. Nothing ties the two together. Anyone adding a field to the snapshot has to remember to touch both lists. If they miss one, the field is quietly saved but never restored, or the reverse, and replays and rewinds drift without any error. I want a single place that says which game field matches which snapshot field, so that capture and restore always cover the same set. The rule that actors keep their current bank-owned meshes and sounds must stay.

Right now PartsOf copies about thirty fields out of Game into GameParts: the actors, the random seed, several rules fields, the shell state, play, the clip state, optionKeyTime and gameOverLevel. PutParts copies the same fields back, and each function has its own list of assignments. The two lists happen to agree today. Nothing but care keeps them that way, and the restore side is a little different in shape. It rebuilds each Actor in a loop over game.actors.actor, puts back the current mesh, shadowMesh, poseMesh, hurtSound and deathSound, then assigns lastPlayer and localPlayer one by one instead of copying the Actors value whole.

The fix is to state the pairing once. I'll write a small template that takes the game, the parts and a copy callable, and calls copy(fieldInGame, fieldInParts) for every pair. PartsOf passes a lambda that assigns game to parts, and PutParts passes one that assigns parts to game. Because the game type is a template parameter, the same list works with a const Game when capturing and a mutable Game when restoring, and the generic lambdas handle every field type. I considered a table of member pointers, but the fields sit in different sub-objects of Game, so one generic function with the list written out is simpler and easier to read.

The Actors need care, because their meshes and sounds belong to the bank and not to the state. For restore to go through the same shared list, the Actors have to be copied whole. So PutParts first makes a local copy of the parts, writes the current mesh and sound members into each actor in that copy, and then runs the shared list. Restoring the whole Actors value then leaves the bank's resources as they were.

This does change what restore covers. Before, only actor, lastPlayer and localPlayer were written back. Now every member of Actors comes from the snapshot. If Actors has other members, they start being restored too. That matches what PartsOf already captured, but I still need to check that none of them is bank-owned the way the meshes are. The fix-up loop now runs over the snapshot's actor count and indexes the live game's actors with the same index. That only works if the two sizes always match, which is probably true for a fixed-size array, but I should confirm. Copying GameParts once per restore costs a full copy of the actors. Restore is not on a hot path, so that seems acceptable.

No callers have to change, because PartsOf and PutParts keep their signatures. Only the parameter name of PutParts changes. GameParts itself stays the same. From now on a new snapshot field needs one added line, in the shared list, and that is the whole point of the change.

A test should take the parts of a game, change every paired field in the game, put the parts back, and check that each field matches the snapshot again. It should also check lastPlayer and localPlayer. Separately, it should give the snapshot's actors different mesh and sound pointers from the live game's, restore, and assert that the live game keeps its own pointers while the other actor data comes from the snapshot. Finally, a round trip from PartsOf straight back to PutParts should leave the game unchanged.